The editor hands out one big state object, readable and writable as a whole, that mixes three kinds of data: the icon itself (pixel planes, size, dirty flag, caption), the user's working state (tool colours, colour boxes, current tool, selection), and display details (cell size, canvas and preview surfaces). Any caller can change any of it, including the dirty flag, which makes ownership unclear. I want the icon, the working state and the display state reached separately, with writes limited to what a caller actually needs. The palette tests must then read colours and icon size from the right part and still pass.

Today the palette tests reach everything through `e.State()`, and the fixtures change pixels through `e.MutableState()`. In `StartUpLoadsThePaletteAndPressesSwatchZero` the same object supplies `ToolColor`, `PicLeft` and `IconSize()`. In `SwatchesSetButtonColours` it supplies `ToolColor` and `PicRight`, and `SetPlanes` and `PlaneGrid` take the whole state even though they only touch the mask and image planes. So the tests depend on a single `EditorState` that holds the icon, the tool choices and the rendering surfaces together.

The problem is the mutable accessor. Any code holding it can change the cell size, the caption or `bDirty` directly. The new-icon test shows this: it sets `bDirty = true` by hand to fake an unsaved edit. With no boundaries, nothing shows which part of the editor owns which field, and moving one concern (the document, say) later means touching every reader. I am splitting the state into a document part (planes, `PicImage`, `PicMask`, `IconSize()`, `bDirty`, `Caption`), a session part (`ToolColor`, `PicLeft`, `PicRight`, `CurTool`, `LastDrawTool`, the selection fields), and a view part (`CellSize`, `MaxCoord`, `PicMain`, `PicIcon`). Each gets its own read accessor.

For writes I want narrow entry points rather than a mutable copy of each part. Tests that seed pixels get the icon planes only, so `SetPlanes` and the effects helper `FillPattern` take an `IconPlanes` instead of the whole state. Tests that set tool colours get a writable session. Tests that need a dirty document call a method that marks the icon changed, and no longer write the flag. I could keep one state and add const-correct sub-accessors on top of it, but the fields would still all live together and `MutableState()` would remain as an escape hatch. Removing it is what makes the split hold.

Some fields are hard to place. `PicIcon` is the preview. It is derived from the document but only drawn, so it goes to the view, next to `PicMain`. `PicLeft` and `PicRight` are `ColorBox` values rather than surfaces, and they reflect the user's button colours, so they belong in the session with `ToolColor`. Selection bounds also go in the session, and tests compute them from the view's `CellSize`. `PlaneGrid` only needs the document, so it takes that. The palette object itself (`Palette()`, `SelSwatch()`, `SwatchScroll()`, expansion) is already separate and stays as it is.

Beyond this file, the tools, effects and new-icon tests need the same move from `State()`/`MutableState()` to the new accessors. Their local `S()` shortcuts go away. The editor, `ImageCommands` and the test helpers (`SetPlanes`, `PlaneGrid`, probably `ClickCell`/`DragCells` too) need new signatures. Any production code that read `State()` still needs checking, because the compiler will point out every call that now breaks.

This is a pure restructure, so the tests should keep every expected value and only change where each value is read. Starting up presses swatch zero: pure red lands in the left tool colour and the left box, and the icon size is 32. Pressing the transparent swatch with the right button gives the hatched `ColorBox::Transparent(25, 16)` and an erasing right button. Swatch 45 scrolls the area to -40. A middle press collapses the palette without changing any colour. The grey ramp ends at 252 on the left button and 4 on the right. Since these hold unchanged, they show that the split moves no behaviour.